The test sources do not follow one formatting style. Function and test-case bodies put the opening brace on its own line, and literal tables are wrapped by hand. Struct members in one header are indented two spaces while elsewhere they use four. The code should be made to match the project's formatter output so that later diffs show only real changes and not reformatting noise.

In this file the TEST for RelatedPartName opens its brace on a separate line. One table row ends in an adjacent-literal concatenation written on a single line: "a\xc3\xa4" followed by "b.png". The pieces are split this way on purpose, because a hex escape would otherwise take a following hex digit such as 'b' into itself. That split has to stay. I am only going to move the braces and wrap the row the way the formatter does, putting each literal fragment on its own line. The test's meaning does not change, since adjacent literals still join into the same expected name.

The same pass covers the sibling test files, helper functions, constructors and destructors, the namespace-closing comment spacing and the four-space member indentation in the Mailbox header. It also covers long argument lists that are re-broken at the column limit. No behaviour changes, so I will add no new test. The existing suites should compile and pass unchanged, and that is the check that the split literal and all the other content survived intact.